The artwork drawing code is formatted inconsistently. Some calls and signatures run much wider than the rest, lambda bodies passed to the icon helper are not indented inside their lambdas, and trailing comments and template headers use different spacing from file to file. Bring this file in line with the rest of the code style, so that diffs stay readable and editors stop reflowing it. The drawings must not change.

In this file, three spots are out of line with how the code is laid out elsewhere. The `paintWrapped` signature is written on one long line. So is the `drawText` call in `idleHintBanner` that draws the "QTM-418 学习型遥控器" title. The string list for the delete instructions in `instructionsFor` puts one literal per line, while a formatter that bin-packs braced lists would pair up the two short ones. I plan to apply the same formatter rules that the neighbouring artwork files are getting. That means wrapping the long signature after `qreal width` with `qreal pitch` aligned under the open parenthesis, moving the `QStringLiteral` title onto a continuation line, and letting the two short instruction strings share a line. I am not hand-tuning the layout. Running the tool keeps every file consistent, and it stops the next formatter pass from undoing a manual choice.

Nothing semantic moves. The strings and their order stay the same, and so do the spacing value 21, the rectangles and the flags. I don't need any test beyond the existing build. If there is an image comparison for the banner or the hint panels, it should still pass byte for byte. The rest of the artwork sources probably need the same pass in the same step, so the whole tree agrees.